The CLI tests check `--digits` only at a middle value (3) and at 17, so the smallest precision goes untested. If one significant digit printed badly, was refused, or came out in exponent form, nothing would catch it. I want the low end pinned down.

The command table in the Cli test runs each argument list and checks the exit status, stdout and stderr. For precision, one row passes `--digits 3` to convert 1 m to ft and expects "3.28 ft". Another passes `--digits 17` to `factor mm in`. The 17 case covers the high end. The 3 case sits in the middle and adds little beyond the default-precision rows. Nothing checks the shortest output. I think 1 is probably the smallest count the option accepts, but I still need to check how `--digits` is validated.

Rather than add a row, I'll change the existing one to `--digits 1`. The 3 case proves little that the others don't, and the table stays compact. 1 m is about 3.28 ft, so one significant digit should print exactly "3 ft", with exit status 0 and empty stderr. That pins several things at once. There should be no trailing decimal point, no trailing zero and no scientific notation. The rounding must go down here, not up to 4. If the formatter treats precision 1 specially, this row will show it.